The VST3 wrapper and host-tool sources use mixed layouts. Some files use tabs and a space before call parentheses, others use two-space indents with differing continuation and initializer-list styles. The whole tree should follow one consistent formatting style, so diffs stay clean and reviews focus on logic, not whitespace.

Right now the IPlugParameter constructor puts its mem-initializer on a separate line, and the stepCount ternary continuation is indented by two spaces relative to the right-hand side. Other files are worse. Some use tab indentation, space-before-paren calls, and opening braces on the namespace line. Others use trailing commas in initializer lists. This is purely a style inconsistency, with no behavioural problem. The fix is to reformat against one configuration rather than hand-edit each file, so the result is reproducible. That configuration uses two-space indents, leading commas, short single-line ifs and for loops, case bodies on their own line, and a wider column limit. Under it this constructor fits on one line, and the continuation indent becomes four spaces.

Nothing semantic may change. Expressions such as the stepCount computation and the unit assignment stay identical. A build plus the existing tests should pass unchanged, and a formatter check in CI would keep the style fixed from here on.